A registry value written under a key cannot be counted on to be read back when the key path ends in a backslash, as in "\software\farovinter\filedialog\". Windows treats both spellings as the same key, and ported code passes such paths. Reads should find the value either way, without regard to case.

The file-dialog test already shows that key paths are matched without regard to case: the open dialog stores "lastfolder", the test reads it back through a lowercase path, then writes "LastFolder" under "\Software\Farovinter\FileDialog". What it does not cover is a trailing separator. The path-to-key mapping in the registry layer behind RegistryReadString and RegistryWriteString still needs a look, but it probably splits on backslashes and may treat the empty last part as an extra subkey, which would miss the stored value. I would rather normalise the key path in that one place, dropping trailing separators, than make callers trim their paths, because the Windows API accepts either form.

Edge cases to check are several trailing backslashes and a path that is only a backslash, which must still name the root and not collapse to nothing. The test should do the open-dialog read through the trailing-backslash, lowercase path. It still has to return the chosen folder, which pins both the separator handling and the case-insensitivity on a value the dialog itself wrote.